The embedded-database test helper can only read back a single scalar from a file, so tests cannot easily check that two database files hold exactly the same data. With a history-of-changes table now written by accepts, new fiscal years and renumberings, crash and round-trip tests need to say "these two files are identical, table by table, apart from a few named tables". A failure should report which tables differ. Comparing hand-written summaries per table is fragile and misses things: the comparison should go down to every value and its storage class.

Right now EmbeddedDb offers scalar(), which opens the file through RawDb, steps one statement and returns the first column of the first row as text. That is fine for spot checks like counting rows in MV_HISTORIAL_CAMBIOS, but it cannot tell whether a whole file matches another. Tests end up concatenating their own group_concat summaries. That is lossy: text conversion hides the difference between an integer 1 and a text '1', and any column left out of the summary is never compared.

I will add two static helpers. tableContents opens the file read-only and lists the tables in sqlite_master in name order, skipping any named in the except list without regard to case. For each remaining table it runs SELECT * and serialises every value as its sqlite3_column_type, a colon, the hex of sqlite3_column_blob over sqlite3_column_bytes, and a comma, with a newline after each row. Hex over the raw bytes keeps the encoding lossless, and the type prefix separates storage classes. Row order is whatever SELECT * returns. That is probably stable for identical files, but I won't rely on it beyond that. tablesThatDiffer builds both maps and reports each table whose bytes differ in the second file or are missing from it, followed by each table present only in the second.

For the missing case I look up the key with a sentinel default of "-". A real serialisation always ends in a comma or newline, or is empty, so it can never be "-". An empty table therefore still compares equal to an empty table and unequal to a missing one.

A small lambda wraps prepare, step and finalize. It calls ADD_FAILURE with the SQL and the error message when prepare fails, and it doesn't step a null statement. That means a bad table name makes the test fail instead of quietly comparing as empty. I need <functional> for the std::function parameter, and the header needs QMap, QByteArray and QStringList. Tests should check that identical copies give an empty list, that a changed value or type names its table, that excluded tables are ignored, and that a table present in only one file is reported.